Text-file reading is done with the same per-line cleanup in several places. That cleanup skips a UTF-8 byte-order mark on the first line and drops a trailing carriage return. Here it sits in a file-local helper, and the FDP reader repeats it inline. Because the copies can drift apart, files could end up read inconsistently. Every reader should handle BOMs and CRLF line endings identically.

Right now this file has its own anonymous-namespace `next_line`. It reads a line with getline. On the first line it strips a leading "\xEF\xBB\xBF", then it clears the `first` flag, and it pops a trailing '\r'. Both `read_lines` and the KeyFileText parser loop on it. The FDP reader's lambda does the same three steps inline before it skips blank lines. The logic is duplicated, and nothing keeps the copies in step.

My plan is to move the helper, unchanged, into the shared utilities as `READ_TEXT_LINE(in, line, first)` and delete the local copy here. Both loops in this file will call it, and the FDP lambda can wrap it. I am keeping the explicit `first` flag that the caller owns, rather than tracking BOM state per stream. Each loop already keeps its own flag, and one flag per reader is simple.

The shared function has to be declared in a header this file includes, which still needs a check. Tests should pin down three things: a BOM is stripped on the first line only, CRLF and LF files give the same lines, and an empty file yields no lines.